The 「照合」 backtest ignores data files whose extension is not written in lower case, such as "7R1234kai.DAT" or "7R1235kai.Dat". Windows folders often hold names like these, so their draws silently go missing from the evaluation. The results file has a similar gap. Lines written Japanese-style, with full-width digits and commas, tab separators, and dates like 2026年11月26日, should count as draws, in both Shift-JIS and UTF-8, just as the plain ASCII form does. Users should not have to rename or retype their files.

The history reader collects every file in the data folder whose name starts with the game's prefix and ends in ".dat". The lower-case spelling in that rule suggests the match is probably case-sensitive, so an upper- or mixed-case extension drops the file without a word. I'll make the suffix check case-insensitive and update the header comment to say so. A loose glob is another option, but a prefix check plus a case-insensitive suffix keeps the rule as narrow as it was.

The results-file parser probably expects ASCII digits, ASCII commas and slash dates. A line like 「第１２３４回，２０２６年１１月２６日，３，…」 would then count as a skipped line rather than a draw. I'd rather fold full-width digits and the full-width comma to their ASCII forms up front, and treat tabs as separators, than teach each field parser about every variant. The date field also has to accept the 年月日 form, and the draw-number field has to accept 第…回 around full-width digits. The header line 回,日付,本数字 must still be skipped, and nothing else may be.

For tests, one builds a folder holding two data files, one ending ".DAT" and one ".Dat". It checks that filesRead is 2 and that draws 1232 through 1235 come out right, with the two files agreeing where they overlap. The other feeds a mixed results text, one full-width comma line and one tab line with full-width numbers, through both Shift-JIS and UTF-8. It checks there is no error, that both draws are parsed with their bonus number, and that skippedLines is exactly 1.